Tests currently connect to the per-test database with whatever login the server connection string carries, usually a superuser. That hides permission problems the real service account would hit. Tests should exercise the database as the restricted service role that the sandbox templates create, while fixture setup keeps full rights.

Right now `TestDatabase::conninfo()` is just `serverConninfo()` with the database name appended. So the code under test and the test's own helper `query()` share one identity, the server login. I want code under test to connect as the `scan_service` role that the pg-sandbox templates create, so missing grants make tests fail. Helper queries used for seeding and inspection still need the privileged login. I'll split this into two functions. `conninfo()` will strip any `user=` token from the server string with a regex anchored at the start or after whitespace, then append the service login and dbname. `adminConninfo()` keeps the old behaviour, and `query()` switches to it.

The regex only handles unquoted values. A quoted `user='x y'` would be left partly in place, which is probably acceptable for sandbox strings. Other callers that expect admin rights from `conninfo()` still need a look. The templates must actually grant the role access to each fresh database. A test should check that a session opened through `conninfo()` reports `current_user` as `scan_service`, while `query()` still sees the admin user.